The program's own interface is in Chinese, but Qt's built-in texts, such as file dialogs and the standard dialog buttons, still show up in English, so the interface comes out half in one language and half in the other. Those Qt-provided texts should appear in Chinese too whenever Qt's translations are installed on the system. When they are not installed, the program should keep running normally with English Qt texts.

Right now runMain parses the arguments and hands command-line work off to runCommand. Otherwise it builds a QApplication and starts the session, but it never loads a translator. Qt's stock strings, like the file dialog labels and the standard button texts, therefore come straight from qtbase's English defaults. The program's own strings are Chinese, so the GUI ends up mixing the two languages.

I plan to install Qt's qtbase catalogue for Chinese (China) right after the QApplication is created and before startSession runs. That way every dialog opened during startup is already translated. I'll pin the locale explicitly and not use the system locale, because the rest of the program is always Chinese. The catalogue is loaded from QLibraryInfo::path(TranslationsPath). If the load fails, I delete the translator and return nullptr without raising a problem, so the app carries on in English. The translator is parented to the application, so it gets cleaned up along with it. The command-line path never builds a QApplication and should stay untouched. A test should check that a failed load returns null without crashing. Where the catalogue exists, it should check that a standard button text comes back translated.